The logic state hash currently changes whenever code is merely renamed. Field names, pool names and class names all feed into it. Tidying a name therefore breaks every golden trace and every final hash stored in replay files, even though play is unchanged.

The hash should depend only on the values and the order they come in. A rename must leave it untouched, while a real difference in state still changes it.

Existing golden traces need to be rebuilt from the saved slots without recording the runs again. Older replay files must still load and verify in some sensible way.

Today `StateHash` builds an FNV-1a style `Hasher` from the `Inspector` interface. Each `Int` and `Real` call feeds the field name, with its terminating NUL, before the value bits. For each pool in `kPools`, it hashes `p.name` as text, then `ClassName(*m)` for every mover, before the mover inspects itself. Those spellings are exactly why a rename moves the hash. Nothing about the state has changed, yet every trace and every version 2 replay's stored hash goes stale.

The names do useful work, though, so they cannot simply be dropped. They separate an integer from a real, and they mark where one pool or object ends and the next begins. Without them, a field moving between two adjacent objects, or an object changing pools, could hash the same. I will replace the names with small fixed marks, one byte each, carrying nothing spelled in source.

There is a kind mark before each `Int` or `Real` value. There is a pool mark followed by the pool's index as a 64-bit integer, and an object mark before each mover. I considered keeping names but hashing a stable numeric id per field. That would mean a table to maintain, and it still ties the hash to a field list. Values plus their kinds and boundaries are enough.

The hasher becomes `StateHasher`, defined outside the anonymous namespace. It will probably be declared in the header for other users. Its state stays private behind `Value()`. The pool loop walks `kPools` by index, so the index feeds the pool mark.

`ShipHasher` wraps the hasher to skip the ship's `frameCount`. It currently holds a `Hasher`, so its member and constructor still need a look to take the new type.

The trade-off is worth stating. Once the class name is no longer hashed, two movers of different classes with the same values, in the same place, hash alike. Different classes probably inspect different fields, so I accept that.

Every hash value changes with this, so the surrounding pieces have to move too. The replay format goes to version 3, and the reader keeps accepting versions 1 and 2. A version 2 file's final hash was computed with names, which the runner can no longer reproduce. Such files are therefore verified by score alone, and a constant marks version 2 as the last one with named hashes.

The golden traces must be regenerated, but the saved slots stay valid because play itself is unchanged. A disabled test that plays each slot back and rewrites its trace covers this, once the playback still ends where the recording did. Playback and tracing get shared between the checking test and the regeneration so the two cannot drift. The regen script grows a traces-only mode to run it.

Tests should pin down several things. The golden playbacks must match the fresh traces on every traced frame. A version 2 replay must still load and pass on its score. Ideally a direct check shows that the same sequence of values under different names gives equal hashes. It should also show that the same values split differently across objects or pools give different ones.